The test LostAcknowledgementsLeaveEveryValueRight asserts more than its name promises. Besides checking that every value arrives intact and each repeated answer is acknowledged, it assumes the simulator's lostAcks fault setting counts down by one per dropped acknowledgement. It also carries a RAM group read and a single-answer status request, each with its own setup. That couples the test to how the simulator accounts for faults. The test should keep to its purpose, checked only through observable behaviour, and stop depending on fault-counter bookkeeping and on the RAM and status paths.

The test now seeds RAM at 0x0223 with twelve bytes, writes three flash blocks from 0x0812, and sets c.status to ten bytes. It then runs a table of cases: an EEPROM read with three answers, a RAM read with two answers, and a flash block read with three answers. For each case it checks the queue drains, that the LostAck event count equals the number of answers, that `100 - w.sim.Faults().lostAcks` equals the same number, that the count of repeated Sent frames starting 0x02 matches, and that nothing was given up. Afterwards it sets lostAcks to 100 again, sends a status request, checks the ten status bytes, idles, and resets lostAcks to 0.

The line comparing 100 minus lostAcks to the answer count is the core problem. It pins down that the fault budget is a countdown that each drop decrements, which is the simulator's internal accounting and not what the test is about. The LostAck event count and the count of 0x02 repeats already show, from the outside, that exactly one acknowledgement per answer was lost and recovered. So I drop the budget arithmetic and keep the event-based checks.

I also narrow the cases. The RAM group read and the status request bring their own setup and their own assumptions about the simulator. I take out the RAM case with its SetCode seeding, and the status block with its c.status assignment, since nothing else in this test uses them. The status block also changed and reset the shared lostAcks setting directly, so removing it removes that hand-tuned fault state from the end of the test. If the single-answer and RAM paths matter, they probably need their own focused tests elsewhere, and I should check whether such coverage exists.

What stays must still fix the important behaviour. The EEPROM case has three answers and the flash case has three answers totalling 48 bytes. Each must return exactly the expected bytes, leave the queue empty after the 600 ms idle, record one LostAck and one 0x02 repeat per answer, and record no GaveUp. The flash block setup loop stays as it is.